Decoding one token at a time in the Llama context is slower than it needs to be. Each layer's attention step rotates the queries and keys, writes them to the cache and attends in separate stages, each with its own parallel dispatch. That suits long prompts, but the single-token case, which dominates generation, pays overhead it does not need. Decode latency should drop without slowing prompt processing.

Today the layer loop in forward splits attention into three steps. It runs forRows to apply rotary angles to q and k, then calls appendToCache, then attention. appendToCache copies the keys and values for every kv head across all T tokens, using a copyHeads lambda over a head range. For T == 1 this is tiny work spread over several parallel dispatches. I want one entry point, attend, that owns rotation, caching and attention for a layer. It branches on T == 1 to attendOneToken, where the steps can probably be fused per head.

For T > 1, attend keeps the current behaviour. It rotates rows in parallel, then runs a one-head-per-thread parallelFor over kvHeadCount that calls appendHeads, then calls attention. A prompt step writes megabytes of keys and values, so splitting by head still pays off there. I'm pulling the head-range copy out as appendHeads so that both paths can reuse it. attention's layer parameter changes from int64_t to size_t, which means its cast at the call site goes away. Tests should check that one-token decoding gives the same logits as the multi-token path, including at the first cache position.